Two places hold their own copy of the same structure: the pair index and the table's translation search. Each sorts lines by a fixed key, groups equal keys, and links every group to the longest other key that prefixes it. Each also carries private helpers for folding, comparing and common-prefix length, and the copies have already drifted apart. The goal is one shared prefix-grouped order that both use, with the same results, budget accounting and failure behaviour as today, so later fixes need to be made only once.

In the pair index, Order keeps keys, keyStart/keyEnd, byPosition, position, groups, fenwick and rank. AppendKey, CompareBytes and CommonLength work on pre-folded bytes there. MapTable::SearchOf does the same thing another way. It sorts entry pointers with MapSortInSteps, using CompareKeys, which folds on every comparison and breaks ties by higher slot first. It then builds groups with a parent chain and charges work per group. I want one ordering type that both can use, rather than one caller borrowing the other's helpers. I will make the pair index's Order derive from it and keep only what activation needs: position, fenwick, rank and the Find/SortGroupsBy logic. The table's Search will hold one of these orders in place of entries and groups.

Identity is the subtle part. The shared order has no pointer to the entry, so the table adds lines from newest to oldest. Item k is then the line of slot Count() - 1 - k. If equal keys keep the order they were added in, "highest slot first" within a group still holds. That stability must be true of the shared build, and a test should check it. The anchor order is built only when some line has an anchor. keyStart no longer exists, so the emptiness check in ForEachMeeting moves to anchor.groups. I have to confirm that an unbuilt anchor really has no groups. AnchorKey has to keep its length-prefixed, folded layout, now written with a small inline append. Budget charges stay key bytes plus line count. On failure the table resets the order and returns null, so nothing stays half-built. The found scratch becomes uint32_t group indices. FindGroups goes away, so its callers need a look.

Tests should pin down several things. Translation lookups must return the same lines, in the same slot order, for folded and unfolded tables. Pair meetings must be unchanged, with and without anchors. A budget that runs out mid-build must still leave no search built.